Working out the next free bib ("frei ab") for each main race is slow on long runner lists. For every row and every race, the computation copies and splits the course text, strips "km" from the race's course, and re-reads the race's "von" and "bis" texts. It does this even though almost every row is a plain numeric bib that passes the check. I want this check to do no per-row work beyond what a row really needs. The problem lines and "frei ab" values must stay exactly as they are today, including when several races share the same course key.

Today `Startnummernrechnung::zeile` reads the bib with `ZahlWert` and skips the row when that gives 0. Otherwise it walks the four races. For each race it calls `gehörtZu`, which builds field 1 of the course with `Feld(strecke, 1, "/")` and compares it with a fresh copy of the race's course with "km" removed. It then turns `von` and `bis` into whole numbers with `GanzzahlGerade(ZahlWert(...))`. A `von` of 0 ends the row. A bib outside the range appends a problem line, and a bib inside it raises that race's highest bib. So a row costs several string allocations, most of them on values that never change between rows.

The fix is to compute the per-race values once in the constructor: the course key, `von` and `bis`. The row's course part becomes a view up to the first "/", with spaces trimmed at both ends, so nothing is copied. The bib gets a fast reader for texts of at most 15 ASCII digits, because that many digits are exact in a double. Anything else falls back to `ZahlWert` so that the two readings cannot drift apart.

I also split `zeile` into a count of problem lines and a separate step that adds one line. A caller looping over the grid can then read the name only for rows that actually produce problems. The form's loop probably needs to move to that pair, and I still need to check where it reads the name cell. I considered caching `gehörtZu` results or parsing with `QString::toDouble`. But `ZahlWert` and `Feld` define what counts as right, and any other parser risks disagreeing on signs, decimals or exponents.

The risky part is exact agreement with the old readings. The trimming has to match what `Feld` does; I am assuming it trims spaces only, so tabs around the "5" must not match. Other cases have to behave as before: a course with no "/", an empty or blank course, "5km/m", "05/m" against "5", and a non-ASCII letter. The bib cases that matter are "+8", "-0", "0.5", "1e5", "19.9", a leading blank, "1 5", "12a", leading zeros, a 19-character zero-padded number, a 16-digit number and an Arabic-Indic digit. Each of these must take whatever path gives `ZahlWert`'s value. Several races can also share one key, for example "5km" and "5". One bib can then fall inside one range and outside others, and each race that rejects it has to give its own problem line.

The implementation should no longer need `TextUtil.h`, since `Feld` goes away there. The tests, however, do need `TextUtil.h` and `Numbers.h`, because they use `Feld`, `ZahlWert` and `ZahlAlsText` as the reference.

The tests pin this down in three ways. The first compares `gehörtZu` with `Feld(s,1,"/") == h.remove("km")` over a grid of course texts and race courses. The second feeds each odd bib text alone into a race numbered 1 to 199. It expects one problem line exactly when the `ZahlWert` is non-zero and out of range, and "frei ab" equal to `ZahlAlsText(wert + 1)` when the bib is in range, otherwise "1". The third runs the whole form with three races keyed to "5". Bib 50 must give two problem lines and raise race 2 to "51". Bib 500 must give three lines. Races 1 and 3 keep their starting values, and the error window opens.